The test helpers that build rotated and twisted copies of a finger template each contain their own copy of the same per-minutia geometry. Both turn a point about a centre, drop it if it goes below zero, round it back to the record's unsigned coordinates and advance its angle. The two copies already differ slightly in how they convert coordinates, and any future fix would have to be made twice. I want that turn-one-minutia logic to live in one place that both helpers use, with every generated template staying exactly as it is today.

Right now `Rotated` turns every minutia of a template by a fixed number of degrees about the hard-coded centre (160, 240). It adds `margin` to both axes so quarter turns stay on the canvas. `Twisted` computes a per-minutia `turn` from the distance to (cx, cy), capped at 1.5 times `degrees` and scaled by `reach`, and then runs the same sequence inline with no shift. That sequence is: convert degrees to radians, apply the screen-space counter-clockwise formula, skip the point if x or y is negative, round with `std::lround` into `uint16_t`, and add the rounded turn to the angle modulo 360. The only real difference is the centre and the shift. The conversion also differs in form: `Rotated` relies on implicit promotion in `m.x - 160.0f`, while `Twisted` uses `static_cast<float>`.

I'll pull this into one small function. It takes a minutia, the turn in degrees, the centre, and a shift applied to both axes. It writes the turned minutia through an out-parameter and returns false when the point would go negative. That false return keeps the callers' skip-and-continue behaviour without any sentinel value. `Rotated` becomes a loop that passes 160, 240 and `margin`. `Twisted` passes its computed `turn`, cx, cy and a zero shift. The screen-orientation comment moves with the formula so it stays next to the math it explains.

I thought about making `Twisted` call `Rotated` on single-minutia templates, since `Rotated` already does most of the work. But `Rotated` bakes in the fixed centre and works on whole templates. Bending it to take a centre would change its signature for every existing caller, and building throwaway templates per point is clumsy. Handling one minutia at a time is the shared unit, so that is where the function boundary belongs. Copying the whole minutia first and then overwriting x, y and angle keeps any other fields as they were, the same as both loops do now.

Behaviour must not change. The negative check is still strict less-than-zero, so a point that lands exactly on 0 is kept. Rounding still happens after the check, so a value slightly below zero is dropped rather than rounded up to zero. The angle still uses the rounded degrees, which for `Twisted` is the per-point `turn`, as before. Other tests in the file probably depend on the exact minutiae these helpers produce, for example through `Score` thresholds, so results must match bit for bit. Using `static_cast<float>` for `Rotated` gives the same value as the old implicit conversion.

For testing, the existing rotation and distortion tests should pass unchanged. That is the main check that the refactor is faithful. It would also help to pin down that a zero-degree `Rotated` with no margin returns the original minutiae. A turn pushing a minutia just below zero should drop it in both helpers. A quarter turn with a margin should give the expected rounded coordinates and an angle advanced by 90 modulo 360.